Switching the launcher to the advanced layout builds every option page at once, though only one tab is ever visible. The switch feels slow, and filling in help texts by searching the whole window for each entry makes it slower. With a large launcher font, an option page can also need more room than the window gives it, and it gets squeezed. Each page should be built only when its tab is first shown, with the model's state and tooltips already on it. A page that needs more room should grow the window, and the simple layout should keep its size.

Right now applyLayoutMode calls buildOptionPages whenever it switches to the advanced layout, and showTab calls it again for any tab past the first. So the first visit to the advanced layout builds all four option pages, and showTab picks the page by index. Nothing refits the window to the page on show. With a font like DejaVu Sans at 13, a page's minimum size hint can be larger than the window, and the page ends up smaller than it needs.

I want showTab to build just the chosen page through a per-index buildOptionPage. The advanced layout should then build nothing by itself. I'm not just building everything and then refitting, because the cost of the pages the user never opens is the actual problem. Hidden pages in a QStackedWidget still add to its size hint, so I'll set the pages that aren't shown to the Ignored size policy and the shown one to Preferred. That way a page that has been built or visited doesn't widen the other layout, and the simple window keeps its size. After that, refreshLayouts and fitWindowToLayout let a page that needs room grow the window.

During the first-paint load, the steps show and hide controls and would resize the window over and over. A flag set around runLoadSteps makes setWindowHeightTwips only note the height, and showTab skips its fit, so fitWindowAtLoad sizes the window once at the end. Controls that a layout takes from another parent are hidden by the move. showMoved should show one again only if its new parent is visible, so that a window not yet on screen isn't laid out early. ToolTipText now runs once per built page, and a findChild per help entry is costly. A single name-to-widget hash built under the root replaces it. KillToolTips uses the same hash, built over the whole window.

The test loads a config with forceFmodMidi set and the large font, then turns on the advanced layout. At that point neither chkSound 9 nor chkKRVOpts 3 should exist yet. Clicking OptionTabs 3 should build only the sound page, with the 3D box visible, checked and carrying a tooltip, while chkKRVOpts stays absent. Clicking OptionTabs 1 should give chkKRVOpts 3's page at least its minimum size hint in both directions. Going back to the simple layout should restore the original window size.